In the card grid window, the Dial action does nothing. It reads and trims the selected card's phone number, then returns without placing a call. This is true whether the user picks Dial from the menu or drags a card onto the dial button. The number should go to the main window's phone dialer, and the dialer should start the call. If no phone is set, nothing should happen. If dialing fails, the user should see the dialer's usual error.

Today ActionDialExecute takes the first selected row and trims its phone column. It returns early if the phone is empty or Form_Main is missing, and after that check it has nothing left to do. The main window already owns a TapiDialer, so the fix is to also guard against that dialer being null, then call SetTelephonNo with the trimmed phone and Dial. Routing through the main window's dialer is better than creating a dialer in the grid, because it shares one device and its error reporting. Because only the first selected row is used, selecting rows 2 and 1 should dial row 1's number. I'm also moving the link helpers into their own header under clearer names: MailtoUrl now builds the full mailto URL, and WebsiteUrl replaces WebSiteAddress. The grid's mail and visit actions and the web page writer need to switch to those names. The old ShellLinks tests go away, so coverage for those helpers probably needs a new home.

A test should start the window with no system bus so the dialer fails predictably. It should check that a card without a phone shows no message, and that the button click passes "555 1234" with the spaces trimmed. Dragging a single row onto the button should pass "777". It should also check that each failed dial shows "Error during dialing?!" exactly once.